The fast-deformation tests that run every kernel (the jittered box shapes, and the 20000 random points in jittered cubes) recompute the direct-path reference for every kernel. The direct path answers the same thing each time, so most of the work in these tests repeats the same slow reference again and again. The reference answer should be worked out once per lattice and point set, and each kernel's fast result checked against it. The checks and failure messages must stay as they are, and existing callers of the one-shot comparison must keep working.

Right now `fastMatchesDirect` takes a lattice and a list of probe points. For each point it runs both `displaceWithLattice` and `displaceWithLatticeDirect` on copies of the point. It then checks that the two agree on inside/outside. An outside point must come back bit-for-bit unchanged (memcmp against the input). An inside point must land within `kFastTolerance * largestSize(l)` of the direct answer. The box-shape and random-point tests call this inside `forEachKernel`, so the direct path runs once per kernel, per point, for up to 20000 points.

The direct path probably does not depend on which kernel `forEachKernel` selects. I should confirm that it only switches the fast kernel. If so, all but the first of these direct calls are wasted. The fix is to split the helper. One part runs the direct path once over the points and records, for each point, the inside flag and the displaced point. The other part runs only the fast path and compares it against those saved answers. I keep `fastMatchesDirect` as a thin wrapper that does both, so other callers that compare only once (such as the Screen helper further down, perhaps) stay as they are.

A few details matter. The comparison now picks tolerance versus bitwise on `fastInside` instead of the direct flag. This is equivalent, because the function has already returned by then if the two flags differ. The outside check still compares against the original input point, not the stored direct point. That keeps the "untouched" guarantee for the fast path. The direct path is still expected to leave outside points alone, which the recorded copy reflects. The "no current table" guard stays at the top of the comparison, so a lattice with no table still fails loudly for each kernel. The failure messages keep the same shape, and index into the saved results instead of a local copy. The saved results must match the point list in length and order. The tests build both from the same `points`, so indexing by `n` is sound.

In the tests, `EveryBoxShape.FastPathMatchesTheDirectOne` and `ManyRandomPointsInJitteredCubes` each compute the reference once, right after `probePoints` and outside the kernel loop, and pass it into the comparison inside the lambda. The assertions themselves do not change. The same agreement, tolerance and untouched-outside checks still pin down every kernel. Only the repeated reference work goes away.